Writing thousands of outputs at once (unkiln's extraction and preview) is slow if every file is synced on its own. The current shortcut is to skip the per-file sync and do one global sync after the last file. That shortcut breaks the promise that each output is either the old file or the new one after a crash, because files are renamed into place before their data reaches the disk. Large runs also outgrow the fixed room of the interrupt list. I want fast bulk writes that keep the same crash and interrupt guarantees as single writes.

Today `AtomicFile::commit()` does everything in one step. It flushes the stream, runs `fsync` when `kSync && syncEach`, closes the file, renames the temporary file over `target`, and then syncs the folder, again only when `syncEach` is set. A caller writing many files clears `syncEach` and calls `syncOutputs()`, which is a bare `::sync()`, once at the end. The trouble is the order. With `syncEach` false the rename happens before any data is durable, so a crash between the last rename and the `::sync()` can leave an empty file under the final name. That is exactly what the comment in `commit()` says must never happen. The cheap path and the safe path are the same switch, and the cheap one quietly gives up the guarantee.

The fix is to separate the two halves of commit. I will add `finish(bool sync)`, which flushes, fsyncs only when asked, and closes, discarding and setting errno on failure. I will add `renameIntoPlace()`, which does the guarded rename and the temp-list release. `commit()` becomes `finish(true)`, then `renameIntoPlace()`, then a `syncFolder` guarded only by `kSync`, so single writes behave as before without the flag. A batch can finish every file without syncing, make all the data durable in one step, rename everything, and then sync each distinct folder once. The `syncEach` field and `syncOutputs()` go away, and `temp_list::syncBatch(folders, beforeRename)` replaces them. I prefer this to keeping the flag and telling callers to sync first. The ordering belongs in one place, not in every caller.

For the step before the renames, `::sync()` flushes every file system on the machine. On Linux I can open each folder, `fstat` it, and call `syncfs` once per distinct `st_dev`, keeping the devices already done in a small vector. A folder that cannot be opened is skipped. Elsewhere it falls back to `::sync()`. After the renames, `syncBatch` just syncs each folder it is given. On Windows `finish` ignores `sync`, since `FlushFileBuffers` runs per file anyway, and `syncBatch` is empty. That port needs the same split, as does the header with `OutputBatch`.

Since each output is opened separately and thousands are opened per run, I also want to stop looking up the end of the link chain twice. `followLinks` already `lstat`s each hop, so it can return the final `struct stat` and an `exists` flag. When `lstat` fails, the end is treated as missing, which matches how the later `stat` failure was treated before. A non-link end passes its stat straight to the `S_ISREG` check in `open()`. The link-count limit and the link-preserving behaviour should stay as they are.

The interrupt list is the other limit. It has a fixed 1024 places, and a batch holds far more temporary files at once. That is why the list should grow by lock-free blocks that are never freed, so the signal handler can still walk it without allocating. Batch files also get closed right after writing, because a process cannot keep thousands of descriptors open.

Tests should pin down several things. A batch larger than 1024 files commits fully, and every file ends up with the right bytes. A failure partway through leaves the earlier outputs in place, removes the rest, and reports the failing path. Destroying an uncommitted batch leaves no temporary files. Writing through a symlink still replaces the link's end and keeps the link. A directory at the target is still refused at open time. Plain `commit()` still produces correct files without any flag.